On batch and cluster nodes there is no XDG_RUNTIME_DIR, so runs fall back to ${TMPDIR:-/tmp}/battsim-<uid>/. If another user has taken that name first, with a folder of their own, a link or a plain file, the runs of this user cannot get a private folder at all and fail. They should go on in a private folder of their own, and must not write where the taken name leads. Such folders left by dead processes should be cleaned up. Runs should also warn when the disk holding the private folder is nearly full, and a session folder should be removable when its instance ends.

Today the header comment says PrivateTempDirectory returns false with a reason when the shared name can't be had. The test it replaces expects exactly that for a planted link, a file, and, as root, a folder chowned to 65534. Refusing to follow or reuse such a name is right. Stopping the run is not: any user can block another user's jobs just by creating battsim-<uid> first.

So when the shared name is taken, I'll have the process make its own folder with mkdtemp as ${TMPDIR:-/tmp}/battsim-<uid>-XXXXXX/. mkdtemp picks a name no one could have created ahead of time and makes the folder 0700. I considered retrying under other fixed names, but any fixed name can be taken in advance too. The process keeps the folder locked while it lives and hands the same path back on every call, so sessions stay together. The cost is that these folders pile up after crashes. I'll add a sweep of battsim-<uid>-XXXXXX folders in the base that no live process holds, and have CSessionFolder::SweepAbandoned call it beside the private folder. CSessionFolder also gets a Remove that deletes the folder and lets go of it, so a later Ensure makes a fresh one; it stores the handed-out path for that. Separately, I'll add a note for when the disk holding a folder has less than 1 MiB left, naming the private folder when the folder sits inside it.

The test should take the shared name three ways (link, file, and another user's folder when running as root) and check that the path starts with the fallback name plus "-". It should also check that the length grows by 8, that the folder is a real directory owned by us with mode 0700, and that a second call returns the same path. A session should land inside that folder, and the link's target should stay empty. A second test should check that dead processes' folders are swept and held ones are kept.